The byte buffer and its chunk queue are only checked from the oldest end today. Reading and removing from the newest end, putting bytes in front of the oldest one, and appending a copy of another queue have no test, though they must work across chunk boundaries and in every mix. A slip in any of them would silently reorder or lose bytes that pass through the proxy. I want one test that fixes byte order and counts for these operations on a single item and across several chunks.

The existing tests cover Add, ReadOldest and the oldest-end drain. The other half of the interface has no test. That includes Read and Remove working from the newest byte backwards, AddToBottom placing bytes before the oldest one, and AddBuffer appending another queue's contents. These are the paths where a chunk's start and end offsets, or the order chunks are visited in, most easily go wrong.

I start with a single TBufferItem. Read of 4 bytes from "abcdef" must give "cdef" and leave the bytes in place. Remove(7) on six bytes must return 0 and leave Count at 0, and I fix that return value explicitly. AddToBottom then Remove(1) must leave "01xy" when read from the oldest end.

Then I move to a TBuffer holding 5000 patterned bytes spread over several chunks. Read of 3000 from the newest end must equal the last 3000 bytes of the pattern and must not consume anything. Remove(3000) must shrink Size to 2000 and release the emptied chunks, leaving ChunkCount at 1. AddToBottom of 4501 bytes, ending in a marker byte so a lost or shifted byte shows, must grow the queue to 4 chunks in total. I take that count from the chunk size rather than inventing it.

AddBuffer into a queue that already holds "head" must add chunk by chunk, giving 5 chunks. Draining both queues must give the expected strings. Draining the copy in 100-byte steps checks that the source and the copy are independent. A final Remove on the empty queue must return 0. If any of these expectations fail, I fix the buffer code rather than the test.